WholeNumberField and DecimalField each repeat the same rule for taking a value from typed text. The rule is: ignore text the field puts in itself, ignore text that does not read, ignore text that matches the held value, and otherwise adopt it and notify. The two copies can drift apart. One shared place for this rule is wanted, so every number field behaves the same.

Today both OnTextEdited handlers do the same steps. Each returns early when SettingText() is true, calls Read on the text, and returns if the result is empty or equals m_value. Otherwise it stores the result and emits valueChanged. Only the value type differs: std::int64_t in one, double in the other. Read itself differs per field. I want the logic written once in the base field class, next to SettingText and SetTextQuietly. It will be a template over the value type and a reader callable, and it reports whether the held value changed. The emit stays in each subclass because valueChanged has a different signature per class and likely lives there. I pass Read through a lambda so the overload's default RangeError argument still applies.

Nothing in behaviour should change. Quiet text sets still emit nothing, and unreadable or unchanged text still emits nothing. Equality on double stays an exact comparison. A test should type a new value and expect one emission, then retype the same value and expect none. It should do the same with invalid text, and with SetTextQuietly, for both field types.